Writing tags to a large selection of photos is slow. Each photo is replaced one after another, and every replace waits for that photo's data to reach the disk before the next one starts. The disk never gets to work on several files at once. A crash can also leave named temporary files in the photo folders, which stay there until a later save into the same folder cleans them up. I want bulk replaces to overlap their disk work. A crash should still leave each file either old or wholly new, and should leave no temporaries behind where the file system allows. The caller should learn exactly which files failed to be replaced.

Today `WriteReplacing` creates a named temporary beside the target, ".<name>.ql<pid>-<n>.tmp", and hands it to the writer. It then syncs the file and renames it over the target. `FolderSyncBatch` saves only the folder syncs: it defers them to the end of the batch, but every file's own fsync still happens inline before its rename. In `ApplyTags` each writer thread therefore blocks on one fsync per photo. The only parallelism comes from having several writer threads.

To let the disk overlap work, I will split each replace into two steps. The first step writes the file and starts its write-out. The second step syncs it and renames it. The second step runs for a group of files together. The batch becomes a queue, and `WriteReplacing` returns true once a file is queued. Every 16 files, and at `Commit`, the queued files are completed. `Commit` then syncs the folders of the files that were renamed. Capping the group at 16 bounds how many descriptors stay open. Once a replace is deferred, its success is no longer known when `WriteReplacing` returns. `Commit` therefore has to return the paths, as the caller gave them, of the replaces that failed since the last `Commit`, with each failure reported once. The destructor commits whatever is still queued. `ApplyTags` must record the indices each writer handled and mark as Failed those whose paths `Commit` reports. A queued file must not be read again before its commit, and the header comment should say so.

Named temporaries become much worse once files sit in a queue, because a crash leaves up to a group's worth of them behind. Where the file system allows it, I will open the temporary with O_TMPFILE in the target's folder. Such a file has no folder entry while it is being written, so a crash cannot leave it behind, and syncing it does not require syncing the folder. Just before the rename, I link it under the usual temporary name through /proc/self/fd. That needs /proc, so I check once for access to /proc/self/fd. The unnamed route is only taken when that check passes. If the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I fall back to a named file. Any other error is a real failure. Writers that reopen by path get the /proc name instead of a real path.

Completion has to leave the target untouched and leave no temporary on failure. This covers a failed fsync, a failed linkat, and a failed rename. One case I want to handle is a folder that was moved away while its file sat in the queue. Nested batches keep working through `m_outer` and the thread-local `t_batch`.

The tests should pin the crash guarantee. A forked child queues three replaces inside a batch and calls `_exit` without committing. Afterwards every file must still hold its old content and the folder must contain only the three files. They should also check that a file stays old until `Commit`, and new afterwards. The failure test moves a folder out from under its queued file. `Commit` must then report exactly that path and leave the moved file old with no leftover. The other file must still be replaced, and a second `Commit` must report nothing.